When a status page fetch fails, the log shows only the long-standing "Failed to retrieve stats page (router connected but didn't respond (1))." or "(router not connected (http) (1)." line. It never says why: a 500, a 401, a connection closed by the router, a refused connection or a time-out all look the same. That makes a failing router hard to diagnose from the log. Each failed attempt's message should keep its familiar wording and add the HTTP client's own reason at the end. The once-per-cycle summary message should stay as it is, and the tests should hold this behaviour in place.

Today `StatusPageFetch::onReply` emits one of two fixed strings for every failed attempt, depending only on `result.connected`. It then retries until `m_request.attempts` is reached and emits the "(2)" summary once. The `HttpResult` already carries `errorText` from the client, for example the status line or the socket's complaint, but nothing passes it on. The client is also being reworked so its failure texts come out of the reply reader. That makes now a good time to expose them.

The fix belongs in `onReply`. I append a space and `result.errorText` to the per-attempt message. When the text is empty I append nothing, so a failure without a reason still gives exactly the old string with no trailing space. I keep the known wording as a prefix rather than rewording or moving the reason onto a separate message. Users and other tests look for those prefixes. A second message per attempt would also throw off every per-attempt count. The "(2)" cycle message and the "HTTP  Login error" line stay as they are.

In the fetch test, the table-driven case `EachFailureIsReportedPerAttemptThenOnceForTheCycle` gets a per-mode reason. It then checks the exact full message three times, which pins down both the prefix and the client's text. The reasons I expect from the simulator are "HTTP/1.1 500 Internal Server Error" for 500, "HTTP/1.1 401 Unauthorized" for 401, "Connection closed gracefully." for both close and refuse, and "Connection refused" for down. The refuse mode probably accepts and then closes, which would explain why it reads like close and still counts as connected. I'll attach the joined message list to the assertion so a wrong reason is readable when it fails. The at-end count and the `messages.last()` check stay exact, because the summary has no reason.

Other tests only care how many attempts failed, not why. Examples are the wrong password run, the hanging router and the failure that clears itself after two 500s. Hard-coding the reason there would tie them to time-out wording or similar details. So I add a small `countStarting` helper to the fixture that counts messages beginning with a given text, using `std::count_if` and `startsWith`. Those tests switch to it for `kConnected1`. Checks on `kConnected2`, which is the summary, keep using the exact `count`.

The window-level run/stop tests also compare against literal per-attempt messages. Their `kConnected1` and `kNotConnected1` constants need the reason appended: the 500 status line for the connected case and "Connection refused" for the not-connected one. `kNotConnected2` stays unchanged. Any other place that matches these log strings exactly, such as docs or log parsers, probably still needs a look.

The tests should pin down several things. Each attempt's message is the old text, one space, then the client's reason. The reason differs by failure mode. The summary is still emitted once, last, with no reason. Login errors are still reported once per attempt. They should also keep showing that a self-clearing failure lets a later attempt succeed after the right number of failed-attempt messages.